The first keystroke in the game grid's filter box after the rows change is slow. It waits while the filter column is read from the table and ranked for sorting, and the filter never uses that order. With 100,000 games, that keystroke should be as quick as every later one, at most 10 ms. A sort or grouping by that column afterwards must still come out correct.

Right now GameGridProxy::values(column) always builds a fully ordered ColumnValues through read_column_values. The filter in rebuild and find_prefix only compare texts, yet the first filter keystroke pays for ranking the whole column. I'll give values a `ranked` flag. The filter and find_prefix ask for texts only. When a later sort or grouping needs the order and finds an unranked entry of the current generation in the cache, it copies the texts and ranks them with rank_values. It does not read the table again. I copy rather than mutate because the cached values are shared as const and may still be held elsewhere. I also schedule a zero-delay single-shot read of the filter column after set_source and source_reset, so the work runs while the program is idle. It does nothing if there is no table or no rows.

The test should pin down the upgrade path. It filters on "a", then sorts by romdesc ascending and descending and checks the exact row order. A fresh proxy filtered and then grouped by romdesc should give 6 groups, because two pairs of descriptions differ only in letter case. A benchmark should also time the first filter keystroke on a grid that is not sorted by description.